The one-pass raster stage draws every page on its own page size, and Ghostscript pays a fixed cost for each change of size. Documents with many small formulas of slightly different sizes therefore render slowly. We want nearby pages drawn on a common, larger device wherever that is cheaper, with each page cut back to its own size. The code that reads the pass's files after the run must follow the same layout. Otherwise every page after the first shared one is read at the wrong offset and the job's outcomes come back empty. The hidpi file must be read correctly too.

Right now `finish_pages` assumes each page in the pass's ".pbm" file is exactly `sizes[i].page_width` by `page_height`. It checks this first with `holds_exactly`, which skips two raw PBM pages per page at those sizes and then compares the final position with the file's size. It then reads the mark and image with `next_raw_pbm_page` at the same sizes. The "-h.pbm" file gets the same treatment, with each size run through `scaled_geometry` at the hidpi scale. Once the raster stage starts drawing pages on shared devices, the headers in the file carry the device's dimensions. Every one of those checks and reads would then disagree with the file.

The reader has to use the same device per page that the writer used. That device choice is a pure function of the 1x sizes and the hidpi scale, so I recompute it with `shared_page_devices(sizes, n)` and don't write a devices list to disk. This only works if `n` here equals the scale the stage was given. `finish_pages` takes it from the first job's `hidpi_scale`, and the stage uses its `settings.hidpi_scale`. These are probably the same settings, but it's worth a look. I move the computation of `n` ahead of the `holds_exactly` check on the 1x file, since the 1x check now needs the devices too.

`holds_exactly` changes to take devices instead of geometries. I drop `scaled_geometry` there and multiply the device width and height by `scale` in 64 bits. If either exceeds `INT32_MAX`, the file can't be whole. This replaces the limit check that `scaled_geometry`'s result used to provide, and it needs `<cstdint>`. The devices table elsewhere already keeps a shared device within the pixel limit at the requested scale. Guarding the multiplication here is still cheap and makes sure a bad value never gets cast to `int32_t`.

For the actual reads I don't cut the bits inline. I call `next_page_rendering(in, sizes[i], devices[i], scale)` with scale 1 for the mark and image, and with `settings.hidpi_scale` for the dense image. It reads the device-sized page and, when the device differs from the page, crops the top-left corner down to `page_width * scale` by `page_height * scale`. That keeps the byte layout the same as before for `decode_raw_pbm`. The same helper sits next to the writer and the tests use it as well, so the writer and the readers share one definition of a page's layout.

Edge cases are small. With no jobs, `n` is 1 and the device list is empty, so the check reduces to "the file is empty". When a device equals its page, the helper returns the bytes untouched. The dense decode still uses `dense->page_width` and `page_height` from `scaled_geometry`. That should match the crop to `page_width * scale`, but only if `scaled_geometry` really is a plain multiply. I should confirm that. A failed dense read still clears `dense_known` for the remaining pages, as before.

The tests should pin down two things. First, that the shared-pass file really contains at least one page drawn on a device larger than its own size, and that reading it back through `next_page_rendering` still decodes at the page's own size. Second, the device choice itself: runs of similar sizes share their largest, while a small page after a large one keeps its own. Pairs whose shared device would exceed the pixel limit at 2x stay apart, the exact limit is allowed, and many equal pages give one device.